Every benchmark program repeats the same main body: it sets the offscreen platform for widget benchmarks, creates the Qt application object, and initializes and runs Google Benchmark. The copies can drift apart. The startup should be written once and shared, so every benchmark starts the same way.

In this benchmark's main, after the model setup with addSquare, the code checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments reports a problem it returns 1. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The widget benchmarks carry the same sequence, and the pure-model and compiler ones carry it without the platform step, using QCoreApplication. I am putting that sequence into a shared header as a template over the application type. Only the QApplication case sets the offscreen platform, and a caller's own QT_QPA_PLATFORM still wins. A macro or a copied helper would not let the core-only programs avoid the widget step as cleanly.

This file's setup before the call, building the model, stays where it is, and its comment about QTreeView needing an application object still holds. The exit codes must not change: 1 for unrecognized arguments, 0 otherwise. One program deletes its window after the run, so it has to keep the result and return it after the cleanup. A check should confirm that each benchmark still starts headless by default and still rejects unknown flags.